When a renewed certificate keeps the name of the one it replaces, the tree shows two top-level entries with the same text. Today, choosing either entry acts on the certificate looked up by name alone. A double-click or "view" on the second entry therefore may show the first certificate, and "Excluir Certificado" may delete a certificate the user did not pick. Each entry should act on the certificate it stands for. Viewing and deleting should follow the entry the user actually chose, so that the old and renewed certificates can be told apart and handled one at a time.

Right now ChooseEntry reads the caret item's text and copies it into s.selectedLabel, and that label is all that gets passed on. ViewOnDoubleClick copies it into a heap buffer for ViewCertificateThread. The view and delete commands hand the bare label to the token calls. With duplicate names the label is ambiguous, so whichever certificate the lookup finds first wins. The tree already lists certificates in the library's order, one per top-level entry. So an entry's position among same-text siblings identifies the certificate.

I'll compute that position at selection time. OrdinalAmongSameText walks the top-level items from TVGN_ROOT along TVGN_NEXT, counting earlier items whose text matches, and stops at the chosen item. If the item is never met, it is a key entry under a certificate, and I return 0. That is a fallback: a key entry is counted as the first certificate of that name. I store the result in s.selectedOrdinal next to selectedLabel. I could instead keep some handle in the item's lParam, but the token side is addressed by label plus ordinal, and counting siblings needs nothing extra from the builder. The thread hand-off needs both values together, because the session may change before the thread runs. So the raw char array becomes a ViewRequest carrying label and ordinal, owned by the thread and freed here if CreateThread fails.

Elsewhere, the session gains selectedOrdinal, ResetSession zeroes it, and the view and delete commands call the ordinal-aware token functions. The builder should attach keys to the matching certificate's entry, or key entries would sit under the wrong one. A test should give two certificates one name and check that picking the second top-level entry yields ordinal 1. It should also check that view and delete reach the second certificate, and that a unique name still yields 0.